The working folder and the skin drift apart. If I delete an object's GIF from the working folder, the object keeps pointing at a file that is gone, and nothing brings back the archive's picture. After a save, the working files are rewritten on their own, outside the save's safe sequence, so a crash or write failure can leave old pictures. An edit I make while the save is running can be overwritten. Loading is slow with many changed GIFs, and an unusable file is reported without saying why. The working folder should reliably match the saved skin and never lose my edits.

Today markOutsideChanges walks the rows and skips any whose working GIF does not exist, so a deleted file changes nothing. A row already pointing at that file keeps pointing at it, and the save has nothing to read. After a save, afterSave clears the outside-changes flag and calls mirrorPackedObjects. That writes every working file with the packed bytes as an ordinary write after the skin is already in place. These writes are outside the save's staged, journalled sequence. A failure halfway leaves files that do not match the archive. A file the user edited after gatherObjects read it is overwritten without any check. notGifs is a bare QStringList, so the note cannot say why a file was refused.

I split the post-save work in two. Before staging, planWorkingRefresh decides which working files differ from what is packed, and records the PathStat each one had when the save looked at it. Each such WorkingRefresh is then staged and renamed through the save's journal with the other files, and only while the file still stands as it was seen. Files the save packed from the working folder that changed after being read go into kept; they are the user's newer edit. Afterwards, placePackedObjects (replacing mirrorPackedObjects) records each row's new place. For refreshes that could not be written, it deletes the stale file, unless the user changed it, so the next load takes the object from the archive instead. It marks the kept files for the next save. Keeping the old mirror step and only adding a stat check is not enough, because it would still sit outside the journal. When the working folder is a link leading out, there is nothing to plan.

On load, a missing file that the row shows as its own now sends the row back to its archive, using the place kept in its tag when its cells no longer name one. Those rows are counted in restored. notGifs becomes file/reason pairs, and only the header is checked, because the save decodes the whole file anyway. gatherObjects needs the same fallback for a file deleted between folder-watch looks, and the note text needs the restored count and the reason.

Tests should cover these cases:
- Deleting a working GIF restores the archive place and counts it in restored.
- A file touched between reading and renaming stays as is and is marked for the next save.
- A refresh that cannot be written removes the stale file, but not one the user changed.
- A bad file is reported with its reason.